Printing a PDF from the command line needs a clear refusal when the room cannot fit on the page at any scale the user passes. An example is a very long, narrow room with `--scale 1000`. The user should get exit status 1 and a message that explains the limit and points to printing from the editor at a smaller zoom.

The existing test for `--print-pdf` covers one failing case. `--scale 32.5` does not fit, the task exits 1, and the earlier contents of plan.pdf stay. A room 30000 wide and 100 high is a different problem: the scale is not the limit, the room's extent is. Choosing another scale does not help such a room. The user needs to hear that directly, and be told the way out, which is printing from the editor at a smaller zoom. I still need to look at how the print task decides that a room cannot fit, and where its "does not fit" message is built. This case probably needs its own wording there, ending with "whatever --scale says. Print it from the editor at a smaller zoom."

The test rewrites the room file to that 30000×100 shape and runs with `--scale 1000`. It checks for exit status 1, not 2, because the arguments and files are fine. It also checks that stderr holds that exact sentence fragment and prints the stderr on failure. Reusing `r` assumes a `ProcessResult` is declared earlier in this test, which I should confirm. The case is probably worth adding next to the existing "writes nothing" check.